A printf text that uses the grouping flag, such as "%'d", is taken by the catalog for plain text, and its numbers are not written the way the locale writes them. Such texts should be read as printf and given locale-style digit grouping when they are formatted.

Right now inferredKind passes the value to InferTextKind and maps the result through styleOf. The runtime's own parser does not accept the apostrophe flag, so "%'d" is not a conversion to it. The text comes back as Plain, with the doubt LonePercent, and its inserts are never filled. Teaching InferTextKind the flag is not what I want, because the runtime's own calls still refuse it. So when the text is Plain with LonePercent, I strip the grouping flags with withoutGroupingFlags under Style::Printf and infer again. If the stripped text reads as Printf, I return Style::Printf. Any other doubt, or a text that still is not printf once stripped, keeps its old style.

Rendering then needs the locale's number conventions. So build() looks up numberStyleFor(localeTag) once, after it sets the plural rules, and render uses that to write the grouped numbers. The tool's kind check has to make the same choice, or it would disagree with the runtime. Tests should cover three cases: "%'d" infers as printf, a plain text with a lone percent stays plain, and a grouped number comes out with the locale's separators.